Every incoming call builds a brand-new locale specification from its Accept-Language and time zone, even though the calls handled on a given thread nearly always carry the same two values. That is repeated work on the hot path of each request. Calls with matching language and time zone should reuse an already-built locale. The locale a call ends up with, including the "en" and "Etc/UTC" defaults for empty values, must stay the same.

Right now `Handle` sets `activation->requestLocalizer.localeSpec` by calling `std::make_shared<L10n::LocaleSpec const>` on every request. It passes the Accept-Language (or "en" when empty), "C", and the time zone (or "Etc/UTC" when empty). Building a `LocaleSpec` is probably not cheap, and consecutive calls on one thread almost always repeat the same pair. The spec is held as `shared_ptr<... const>`, so it is immutable, and several activations can point at the same instance without interfering. I'm pulling the construction into a small helper that keeps the last raw language, the last time zone and the last spec in a `thread_local` slot. It rebuilds only when there is no spec yet or either raw string differs.

A thread-local single entry avoids locks and any unbounded map. A shared cache keyed on the pair would need synchronization and an eviction policy, which is more than this access pattern needs. I compare the raw request strings, not the defaulted ones. An empty value and an explicit "en" therefore cache separately, which is harmless. The first call on a thread has no spec, so the `!last.spec` check covers it. A test should check three things: two calls with identical headers get the same pointer, a change in either field yields a new spec with the right values, and empty fields still produce the "en" and "Etc/UTC" defaults.